The grid, combo and edit views each repeat the same key-handling steps. Each one works out the KeyDown code, hands it to the model's pressKey inside a gesture, and then checks whether a handler swallowed the key. These copies can drift apart. One shared behaviour is wanted so that every bound view routes a person's keys to the model the same way.

Today GridView::keyPressEvent computes keyCode(*event) and seeds left with that code. It calls model_->pressKey inside gesture only when the code is nonzero and the view is not in EditingState, and passes the key to QTableView when left is nonzero. ComboView does the same without the editing check. EditView has its own variant: code 0 and Tab go straight to QLineEdit, and F3 triggers lookup. I'll put the shared step on ViewBinding, which already owns gesture and focusFromPerson. The helper returns true for a code of 0, and otherwise runs pressKey in a gesture and reports whether the handlers left a nonzero code. A lambda wrapping each model's pressKey keeps the helper independent of model types.

In the grid, EditingState has to short-circuit before the helper, so the editor still gets its keys and the model is not asked. key_codes.h and the QKeyEvent include move into view_binding. Tests should pin down four cases: keys not numbered pass through, swallowed keys stop, keys are not raised while editing, and EditView's F3 and Tab behaviour stays as it is.